Two common commands start up slower than they should. Shells may run "completions SHELL" every time they start, and "info" with a plain package name is frequent. Both still go through full command-line parsing. These exact forms should be answered quickly, with results identical to what the parser gives. Every other input should behave exactly as it does today.

Today parse_command_line(args) already answers the version request early. Everything else goes to parse_command_line(args, parser_scope(args)), including "completions bash" at every shell start and "info com.example.app". I want two more early answers, each taken only when the outcome is certain. For completions, I match exactly two words and look up the "completions" command in grammar(). I match the second word against its first argument's choices and return Completions with the ShellKind at that index. I read the choices from the grammar instead of hardcoding shell names, so the two cannot drift apart. This does assume the choices are listed in ShellKind order, which I still need to confirm. For info, I take the shortcut only for a word that contains a dot and passes PackageName::is_valid. A dotted word can't be a subcommand, an alias, an option or "help". I return Info{name, nullopt, nullopt, false}, which must equal what the parser builds.

Near misses like "com..b", "com.a.", ".com.a", "com.1a", "-com.a", "com.a=b", and dotless words like "android", "help", "list" or "--json" must still fall through to the parser. The test that compares the scoped parser against the whole one should run "info" with these words. It should also keep the existing completions cases, and it must pin down that outputs and captured console text agree.